The vehicle list window (车辆信息管理) names its dataset with a bare string, "qclgl", and it spells out by hand which column feeds which box of the edit dialog when a record is modified. If a dataset name or an edit box name drifts, nothing catches it when the code is built. The driver, customer and external-fleet list windows have the same problem. I want this window to name its dataset directly and to stop keeping its own column-to-box copy list, so it matches those sibling windows.

Today `TFormclxxgl::layout()` fills `s.dataset` with the string "qclgl". It also passes `md::modifyCopying<TFormxzcl>` an explicit list that maps each column to a control on the edit form: cphm→Edit1, cllx→cblx, cjh→Edit2, fdjh→Edit3, bzsm→Edit4, pclb→cbpclb. Both are stringly typed. A rename on the data module or on `TFormxzcl` would only fail at run time, and probably without any noise. I'll point `s.dataset` at `&Tdbhouse::qclgl` instead, which means this file needs "dbware.h". I'll call `modifyCopying` with no arguments. I'm assuming the dialog, or the helper, now knows how to load a record itself, but I still need to check that `TFormxzcl` really fills all six fields, including both combo boxes, cblx and cbpclb.

The external-fleet window uses the same `qclgl` dataset, and the driver and customer windows follow the same pattern, so all four move together. The rest of the config stays as it is: grid name, columns, search params, delete SQL and the hidden import. A test should open modify on a selected vehicle and check that every edit box and both combos show that row's values. A second test should check that the grid still binds to the vehicle query. I'll also add a one-line header comment describing the window.